The transaction layer writes status text by panel number, so it has to know how the main window's status bar is laid out. A reporter can also be handed a panel index it has no panel for. Transactions should only report which link a display uses and the retry countdown. Each reporter then decides where that text goes.

Today TransactionReporter has a single SetStatusText(int panel, text). The header defines LinkStatusPanel = 0 and RetryStatusPanel = 2 right next to the send outcomes. DisplayTransactions passes those numbers when SelectLink reports "IP: …" or "Com%1 %2", and again around the not-responding countdown in SendMessageSlot. TerminalReporter ignores the panel entirely. The GUI reporter gets an index and has to cope with one that fits no panel, which the tests currently exercise with 3 and -1. The panel layout is a concern of the main window, not of the protocol, so the constants belong with the form.

I considered keeping the int and making it an enum. I prefer two named virtuals, SetLinkStatus and SetRetryStatus, each with a no-op default. The caller then states what it means, and the question of an invalid index goes away. The constants move to the main window header, and the GUI reporter needs one callback per kind, via ShowIn. The terminal reporter keeps its behaviour: it prints both only when verbose and non-blank. The retry status is still cleared with an empty string. The tests should check that link text reaches panel 0 and retry text reaches panel 2. They should also check that nothing lands in panel 1, and that once panel 2's label is deleted, a later retry update is ignored and causes no crash.